When a very large document is opened and its contents are scanned in two parts, the marks found in the second part are merged into the first. The merge copies everything while both full sets of marks are still held, so peak memory briefly grows by hundreds of megabytes for documents with tens of millions of marks. That spike is wasteful and can cause trouble on constrained machines. I want opening such a document to avoid holding both copies whole at once. The resulting marks, titles and positions must stay exactly the same as scanning the document in one part.

Today the two-part scan merges its results by plain range inserts. `MarkPlacer::append` inserts `later.placed_` onto the end of `placed_`. `takeMarks` does the same for `markPos` and `titles` of the second scanner's `Marks`. The source vector only goes away when it falls out of scope. So the moment of the merge holds the first part's vector, the grown destination, and the whole second vector together. For tens of millions of positions that overlap is the expensive part.

Freeing the source piece by piece is the obvious aim, but a `std::vector` cannot shrink from the front. Copying the later part into a vector built some other way still keeps the whole thing alive. What I can do is reserve the destination once, then copy in stretches of about a mebibyte. After each stretch I `madvise(MADV_DONTNEED)` the whole pages of the source that are fully copied. The kernel drops those pages while the vector stays formally intact. The source is never read again, and at the end it is replaced with an empty vector so its storage is released normally.

The page arithmetic needs care. The start is rounded up to a page boundary, so a partial first page shared with other heap data is never discarded. Each copied end is rounded down, so only pages wholly behind the copy point go. A running `released` mark stops any range from being advised twice or going backwards. This is only sound for trivially copyable, trivially destructible element types, because the discarded pages read back as zeros. A `static_assert` should enforce that. That assert also means `titles` must be a vector of such a type; it probably is, but I will check before relying on it. The page size comes from `sysconf` and the release from `madvise`, which pull in `unistd.h` and `sys/mman.h`. That makes this path POSIX-only, which I should confirm fits the project's targets.

A test should build a document of a few mebibytes with several hundred thousand marks. It should also mix line endings so normalisation matters. It then compares the two-part scan's positions, titles and sink advances with a whole-text reference scan. The stretch size guarantees several stretches, and so actual page releases, during the merge.